The prestructured coding entry points, addSegments and run, accept an optional callback that is told of every segment as it is made. It is an extra parameter on both signatures that the implementation has to forward and invoke inside the segment loop. The wanted outcome is a simpler interface: these calls take only what they need (plan and catalog, or context, file node and node-file writer), and the caller reads the counts from the returned result. Nothing else about how the coding runs, what is counted or what gets written should change.

Right now addSegments takes a defaulted std::function onFound. After each segment it increments r.foundCount and, if onFound is set, calls it with the current Result. run takes the same defaulted parameter only to pass it on to addSegments. The result already carries foundCount, codeLines and problems, so the callback adds nothing that the caller cannot read once run returns.

I am removing the parameter from both declarations and both definitions, along with the two-line invocation in the loop. The forwarding call in run becomes addSegments(plan, catalog). I considered leaving the default in place so existing callers keep compiling. I decided against it because an unused hook still has to be documented and kept in mind by every reader. Every other step stays as it is: counting, problem collection, the levels-exhausted check and the catalog write. The doc comment should lose the sentence about onFound. Any window or dialog code that currently passes a lambda to run will no longer compile, so I need to check the callers and switch them to take foundCount from run.result once the call returns. The header probably still needs <functional>, because writeNodeFile is a std::function.

While editing I am also letting the formatter realign the trailing comments in the header and reflow a few long lines in the neighbouring sources and tests. Those edits are whitespace only. The existing tests should pass unchanged, since they read codeLines and subjectCreated from the returned Run and the segments from disk. A useful addition would be a check that foundCount matches the number of segments written.